The watch journal keeps failure reasons as plain strings. When the journal cannot be read or written, the message therefore cannot be shown in the user's language. Reasons should stay structured until the point where they are shown, so that these messages appear translated. The journal file itself should keep readable English reasons.

Right now the watch journal header takes a QString for a failure reason in recordFailed, and decode reports errors through a QString. The implementation then runs those strings through ShownReason::translated when it builds the "could not be read" and "cannot write" notices. This only works if the English text matches something translatable. The rest of the code is moving to a structured Reason carrying a kind and its pieces: ListStore::writeFile, ListState::decode, the intake failure sink, and WatchRun's probeFailed and rowEnded. So the journal should accept and produce Reason too, and I include engine/reason.h in the header.

recordFailed should store reason.english(), so the journal's JSON stays plain text and no version bump is needed there. This is unlike the list state file, whose version moves from 1 to 2. decode reports Reason(ReasonKind::NotAJournal) for a wrong format or version and Reason::text(...) for parse errors, and open reports Reason::text(...) for file errors. A test should check that a corrupt journal is moved aside with a translated notice, and that a recorded failure round-trips as English text.